Right-clicking inside a document window does nothing useful today: there is no context menu offering the common document actions. Users expect a right-click menu at the cursor with the usual commands for that document, as other editors offer, instead of having to go to the main menu bar.

TMainForm implements TDocumentHost and already receives callbacks from the documents, such as SaveDocument, SetStatusPanel and ToolChanged, which it routes to command helpers built over the shared action registry. There is no host callback yet for a context-menu request, so a document window has no place to send a right-click. I add a ContextMenu(TChildD*, QPoint global) override that passes the document and the global screen position to a dedicated menu object. The interface declaration in TDocumentHost probably needs the matching pure virtual, and the child window still needs a look for where it emits the request.

I build the menu as its own class, like the command helpers, constructed with the form and *Actions. That way it reuses the existing QActions and their enabled state instead of duplicating them. Unlike those helpers it is held as a raw pointer, so it probably has to be a QObject parented to the form for cleanup. It is created in the constructor before any document can exist, so ContextMenu does not need a null check the way ToolChanged does. A test should check that a right-click request opens the menu at the given global position for the right document.